Programs that only open the maker's feedback page in the browser still carry the HTTP client and libcurl today, because the feedback service bundles the page link with the multipart upload. The upload should be built and linked apart, so a program that never uploads does not carry it. Checking of a feedback base URL should also follow the same shared web-address rules the credits gateway uses. Users' existing feedback URL settings must keep being accepted exactly as they are now.

The feedback service is stateless and offers two roads to the website. One opens the feedback page in the browser. The other submits a filled-in form with up to five screenshots as multipart/form-data, with a request timeout and a reply-size cap. Only the second needs the HTTP client and libcurl, but both live in one unit, so anything linking quilkit_services pays for curl. I want submit and its multipart body built as their own library. The header keeps declaring everything, with a comment saying which road lives where, so callers of the page link need no change. The build files and the programs that upload will need adjusting to link the new library. That needs a look across the project.

Base URL checking is the other part. The credits gateway already checks its URL through the shared web-address helpers, and the feedback check should use them too, through a Rules value kept as a constant on the class. The header comment pins what must not tighten. The URL must use the secure scheme and may have no query or fragment. Any 127.x.x.x address counts as loopback. Neither the host's first character nor "%" escapes are examined, so strictSyntax is off. Taking the gateway's stricter rules wholesale would be simpler, but it could quietly reject URLs that users' settings already depend on.

Tests should pin these rules down. A base URL on a loopback address such as 127.0.0.5 must pass. A host starting with an unusual character must pass, and so must a "%" sequence. A query or fragment must be refused, and so must a non-secure scheme. Separately, a program using only the page link should build and link without the upload library.